When an object is loaded from a save, a position coordinate that was stored as a very small subnormal value comes back as exactly 0. The loaded position should match the saved values bit for bit, so that save/load round-trips are exact.

Right now Load rotates by yaw around kUpAxis using values[3]. It then builds a GxV3d from values[0..2] and passes it to Translate with mode 2, which adds the offset to the position the rotation left, which is zero. The comment I'm writing records why that fails: the driver runs with results flushed to zero, so 0 plus a subnormal yields 0, and a tiny coordinate from the save is lost. Any arithmetic on the path risks this. Writing the position outright avoids it, so no sum happens.

I'll take the model's frame, copy its current matrix from GxFrameGetMatrix, overwrite only pos, and apply it with gxCOMBINEREPLACE. Keeping the rest of the matrix holds on to the yaw rotation. If m_pModel or its frame is null I return 0 early, the same value the function returns anyway. A test should load a save whose coordinates include subnormals, plus a non-zero yaw, and check that both position and orientation come back exact.